The in-cache leaf limit for the pair radix sorter is a fixed count of 65,536 pairs. That is 512 KiB for narrow pairs and twice that for wide 16-byte ones, so the byte footprint changes with the key format. The budget has also proved too small: skewed and uniform keys pay for extra large-bucket splits that cost more than passes spilling into the last-level cache. The leaf limit should be a byte budget so each format gets a fitting pair count and fewer buckets need splitting.

In addition, large buckets should no longer read the whole key array on every split.

Today the bucket driver in this file compares each bucket size against a single constant, kLeafMaxPairs. Buckets at or below it go to SortLeaf, and larger ones go to SortLargeBucket. SortLargeBucket is also handed `values` and `base` so it can gather keys back through the scattered indices. The worker's leafBuffer is documented as holding kLeafMaxPairs pairs. The cause of the problem is that the limit is a pair count, so wide pairs take twice the bytes of narrow ones. That also makes it awkward to raise the limit for narrow pairs without overshooting for wide ones.

I'm switching the limit to a byte budget, kLeafMaxBytes, and deriving the per-format count as kLeafMaxPairs<Format>. This file then uses kLeafMaxPairs<Format> both in the SortLeaf test and in the comments on SortPairsInBuckets and SortPairsInCache. The leafBuffer comment becomes kLeafMaxBytes, since its size no longer depends on a pair type. The alternative would be two named counts, one per pair width, but that duplicates the budget and lets the two drift apart.

SortLargeBucket now moves keys within the pairs' own space instead of gathering them back from the full key array. So its call here drops `values` and `base`, and it takes only the pairs, count, out, buffer, counters, tables and level. The other side of that rework is in the large-bucket header.

Several other places need to agree with the new limit. The scratch sizing probably needs to derive leafPairs from the pair width. The thread-count threshold in Sort has to pick a width before the format is known; the wide-pair count is the conservative choice there.

Tests should exercise sizes at kLeafMax − 1, kLeafMax and kLeafMax + 1, computed per value type's pair width. This pins the boundary between a leaf and a large bucket for both 8-byte and 16-byte pairs.